The SyncML client never tells the server that it reads UTC times unless the server asks for its device information, and many servers never ask. It also ignores the MaxMsgSize a server announces and writes messages bigger than the server accepts. The client should send its device information unasked at the start of a session, and it should keep each message within the smaller of its own limit and the server's.

Today the session sends device information only as a Get of the server's "./devinf11" through RequestDatabases. Nothing sends the client's own device information, so a server that never asks cannot learn that the client uses UTC. On size, MessageHeader and AddSized both read mSettings.maxMsgSize directly, and the MaxMsgSize in the server's header is dropped. I'll add a Put of the client devinf with kDevInf11Uri as the source and the devinf type in its meta. CSyncRun calls it only in the first message of the exchange loop, because repeating it in every message would add bulk for no gain. For size, I'll store the server's value in mServerMaxMsgSize when myHandleStartMessage parses the header, with 0 meaning the server gave none.

MessageLimit returns the smaller of the two values, treating either one as absent when it is zero. A larger server value must never raise the client's own limit. Both the header and the fullness check have to use MessageLimit. Tests should check the Put's type, its source, and that utc is set. They should also check that a 3000 limit from the server is announced back, that it caps a second Add, and that a later 900000 limit leaves the effective limit at the configured 102400.